The editor works out the largest scale that keeps the window on its display in two places, followSizeFromOutside and fitScaleOnScreen, and each place repeats the same clamping expression. If one copy is changed and the other is not, the two paths can disagree about the cap. There should be one definition of that cap, so both paths always use the same limit.

Right now followSizeFromOutside and fitScaleOnScreen each compute the screen-limited largest scale the same way. Each takes resizeCorner.getMaxScaleOnScreen(), caps it at maxScale, and then raises it to at least minScale, so the result never drops below minScale even when nothing fits. followSizeFromOutside uses that value as the upper bound for jlimit and to set cappedByScreen. fitScaleOnScreen compares getScale() against it. Having the same expression twice invites drift, so I am moving it into one const member, largestScaleOnScreen, and calling it from both places. I am choosing a helper over a cached member value because the screen limit depends on where the window currently is, so it should be recomputed on every call.

The helper's documentation in the header must state the edge case: it returns minScale when even the smallest scale does not fit. Both callers keep exactly the same behaviour. A test should check that the cap equals the clamped screen limit, including when the screen limit is below minScale and when it is above maxScale.